On the My Leagues page, clicking a league's row, or letting the live rotation move through the rows, seems to disturb the league open on screen. The owner's chosen franchise on that league has to survive this, because it decides which players are coloured as his and which matchup is shown. Looking at other leagues should score each row live with that row's own franchise and leave the on-screen league, its franchise and its view exactly as they were, even after switching to another page.

Today ScoreRow takes the row's LeagueRecord and calls LoadLeague with the row's league id. That replaces the single loaded league in program.league and then scores that week into the grid. The existing test's name says the league on screen is "restored" afterwards. Even so, the owner's franchise, the player pool and whatever the views derive from the loaded league probably go through a reload each time a row is scored. The live timer repeats this for every row it visits. So the root cause is that there is only one league state, and scoring another league borrows it.

I considered saving the loaded league and putting it back around each row. That still rereads files on every tick, and it is easy to miss a piece of derived state. Instead, the league on screen moves into program.session. Each listed league gets its own session in program.listed_sessions, keyed by league id. A session is reread only when its file stamp, the selected week, its franchise or the delay option differs, and it is dropped when its league leaves the list. Scoring a row borrows only the player pool, and the screen's pool is rebuilt afterwards. Rows become plain MyLeaguesRow data, so the JSON command also has to read them. Every test that touches program.league needs to move to program.session.league.

The new test needs to pin the awkward cases. League 10002 is loaded with franchise 2. I click row 1 (10001), then tick the live countdown so the rotation clicks the next row, which is the on-screen league itself. Then I switch to the NFL Games page. After that, the session id must still be 10002 with franchise 2, and so must the view data. A listed session for 10001 must exist with franchise 1. There must be two rows, with row 0 scored as 0.0 because there are no statistics, and row 1 carrying franchise 2.